When an operator names a port on the command line ("COM9", a device path, or a network port), the resolved target is reduced to a plain string. Whether it leads to a local device or a network target is lost, so whatever opens it has to guess or parse the text again. In the refused case, the string even holds the ports file's path, which is not a port at all. The resolved target should keep its kind and details, exactly as the ports file or the parser produced them.

Today `targetNamed` fills `Target::path` with text in every branch. For a COM number mapped in the ports file it calls `mapping->target.text()`. For a network name it parses the name, checks `isNetwork()`, then keeps only `parsed.target->text()`. For a table COM number or a slash-containing name it stores the absolute device path. When an unusable line in the ports file claims the number, it puts `ports.path` into the same field as the refusal message. That is misleading: the field then names the ports file, not a port. The code already holds a structured `PortTarget` in two of these branches and throws it away, so anything downstream has to reparse a string to tell a device path from a network target.

I'll change the field to `PortTarget port` in the header, which also needs to include the `PortTarget` header. The mapped and parsed targets then pass straight through. For the two local-path cases I'll add a small helper in the anonymous namespace, `localPort`. It builds a `PortTarget` of `Kind::LocalPath` with the path and an empty string and zero for the remaining fields. The refused case gets a default `PortTarget{}`, so callers must check `refusal` before using `port`. That contract needs a look wherever `Target` is consumed. I prefer this to keeping the string and reparsing at open time: reparsing could read an absolute path and a network URL differently from how they were named.

Every user of `Target::path` needs updating, and `label` keeps serving messages. Tests should check several cases. A mapped COM number should give the mapping's target unchanged, including network ones. A table COM number should give a `LocalPath`. A relative name should come out cleaned and absolute. A URL should stay a network target. A refused number should carry its message and an empty port.